The results grid can only run a statement synchronously through open(). A long query freezes the app and cannot be cancelled, even on close. Statements should be able to run elsewhere while the grid keeps its current rows. During that time the grid must neither read more rows nor allow edits, and the opened result should then be shown as usual.

Today ResultsModel::open builds a Query on db_ and calls OpenSql on it. It then resets the model, swaps the query in, records the run and emits reopened(), all in one step on the calling thread. To open a statement elsewhere I split off the second half as adopt(Query&&, ResultsRun), and open() just calls it. That keeps a single reset path instead of two copies of the swap logic. The page size the opener reads first has to match the one fetchMore uses, so RowsPerPage moves from the source's anonymous namespace into the class as a public constant.

While the other opening runs, the connection is not the model's. Scrolling must not step the old query, and editing must not write through it. A querying_ flag set by setQuerying() makes canFetchMore false and stops flags() from adding Qt::ItemIsEditable. The rows already fetched stay visible. The window's closeEvent calls browser_->cancelQuery(), which probably goes through the new Database::interrupt(). The caller must clear the flag on both success and failure. A test should check that fetching and editing are off while the flag is set, and come back once it is cleared.